The platform/auth directory keeps every authorization source side by side, so the polkit code, the launch and trampoline code and the judgement code are mixed together. The wanted outcome is a layout grouped by concern: polkit pieces, launch pieces and judgement pieces each in their own subdirectory. That makes each part easier to find and to review. This test and the comments that name these sources should follow the new paths.

Right now this polkit test includes polkit_authority.hpp, bus_slot.hpp, system_bus.hpp and trampoline_protocol.hpp directly from platform/auth. After the reorganisation the polkit headers sit under platform/auth/polkit and the trampoline protocol under platform/auth/launch, so these four includes have to follow. Header guards such as TOLVAN_PLATFORM_AUTH_POLKIT_AUTHORITY_HPP can stay as they are. authorization.h, external_form.hpp, process_identity.hpp and decision_log.hpp stay at the top level, so their includes do not change. I am moving whole files rather than leaving forwarding headers at the old paths, because a shim would keep the flat layout alive and let stale references linger.

Other places name these paths in prose. The comment on kAuthorizationBusyErr and the bus-slot cleanup in the test accounts helper both point at bus_slot.hpp. The root-operation table names the source of each operation: rights_judgement.cpp becomes judgement/judgement_root_steps.cpp, authexec/main.cpp moves under launch, and polkit_authority.cpp moves under polkit. The build files probably need their source lists updated too, and I still need to check that. Behaviour does not change. The test is pinned down by compiling and by its existing assertions still passing.